The CLAP build of the plug-in offers its 25 factory programs only through the editor's menu. A host cannot pick a program, show which one is in force, or automate program changes, the way other formats allow. We want the programs offered to hosts as one more parameter, stepped and shown by program name. Setting it should apply the program's values at the event's frame, and the host should learn the new values. The reserved parameter, which does nothing, should be hidden from hosts as it already is in the editor.

Today the CLAP parameters are exactly the core's kNumParams. DescribeParam, ParamValue, ValueToText, TextToValue and ValueChange all reject ids at or above that count. Apply clamps a normalized value, calls SetParameter, and asks for a callback when Release changes, because the tail length depends on it. A program is chosen only by the editor's menu, and the host hears of the new values by a rescan. So the host has no way to choose or automate a program. I'll add one parameter after the core's 20, id kNumParams, named "Program". It is stepped and enum-like, with a range of 0 to 24 and a default of 0. I could put programs in a CLAP preset extension instead, but a parameter is what hosts can automate sample-accurately, and it fits the existing event loop in Process without new plumbing.

The value maps to a program by rounding to the nearest integer and clamping to 0..24, so 13.2 means program 13. ValueToText shows the program's name, and TextToValue finds the first program whose name matches. Both now read processor_, so they stop being static, and the params extension lambdas must go through From(p). DescribeParam needs no instance, since the name is fixed. While I'm here, param::Reserved gets only CLAP_PARAM_IS_HIDDEN and not automatable, matching the editor.

Apply, for the program id, does nothing if the program is already current. Otherwise it remembers Release, calls SelectProgram, and raises the tail callback only if Release actually moved. I'll pull that callback logic into a TailChanging helper so both paths share it. Apply returns true when a new program came into force. Then the host must hear that all 20 values changed. A rescan is main-thread only and wrong inside process, so I'll push CLAP_EVENT_PARAM_VALUE events for every core parameter at the event's frame, through TellProgramValues. If the host's list refuses an event, I stop pushing for that program. The program's own id needs no echo, since the host sent it.

Ordering matters. CLAP wants output events in time order. SendEdits currently runs at the end of Process and stamps the editor's edits, probably at frame 0. If program events at frame 100 come before them, the list goes out of order. So SendEdits moves to the start of Process, and in Flush it moves before the input loop, with program values told at time 0 there. One side effect: an editor edit and a program event in the same block now reach the host with the edit first. The host then sees the program's values later in the block, which reflects the final state anyway.

Other places change with it. The count in kParamsExtension becomes kClapNumParams. ValueChange accepts the new id. ParamValue reports CurrentProgram for it. The header comment at the top of the file needs rewriting to describe programs as a parameter while the editor's menu still rescans. State saving already keeps the program, so nothing changes there. The command-line host's info listing will show a 21st line, "Program", with its default "Full Reset", and its test has to expect that.

Tests should pin down several things. The parameter info needs the count of kNumParams + 1, the Program entry's flags and range, the hidden reserved flag, and get_info failing at kNumParams + 1. A render test should send a program event with a non-integer value at a mid-block frame and compare against the core selecting that program at the same frame. It should also check that the host receives exactly the 20 values at that frame, and that sending the current program again emits nothing and changes nothing.